Compacting the user master file is slow on large user bases. The compaction pass that drops deleted users currently reads and writes one record at a time, so the number of file operations grows with the number of users. Compaction should perform far fewer, larger I/O operations while producing exactly the same compacted work file: the same kept records, in the same order.

Right now `compactUsers` loops from 1 to `users.recordCount()`. For each number it calls `users.readRecord` to get a `UserRecord`, checks `isDeleted()`, and for a live record calls `work.writeRecord(++kept, record.bytes)`. That is one read per user and one write per kept user, and that per-record I/O is the cost. My plan is to pull records through a block reader, `UserRecordBlocks`, which hands back each record as a span of bytes, and to test deletion with a static `UserRecord::isDeleted` that works on a span. I'll have to add both of those elsewhere. Kept bytes go into a reserved buffer sized `kBlockRecords * kLength`, roughly a megabyte. When one more record would not fit, I write the buffer at a running byte offset with `work.writeAt`.

I'm tracking a byte offset myself, not computing it from `kept`. That way the layout stays contiguous without any record-number math. One trap is that `vector::capacity()` may come back larger than what I reserved. That only makes blocks a little bigger and does not break correctness. After the loop I must flush a final partial block, and I skip that write when the buffer is empty. Edge cases are zero users, all users deleted, and a kept count that is an exact multiple of the block size. A test should compare the work file byte for byte against the old record-by-record output across block boundaries, with deleted records placed at block edges. It should also check that `kept` is unchanged.